The mpv-backed video player can keep going after it should have stopped. When it opens an m3u-style playlist, it waits for the original entry id, so it never tracks the entries mpv puts in that entry's place. After a reported failure, mpv may keep playing the media the failed open replaced, or move on to the next playlist entry. On start-up the renderer also probes GPU decoder interop such as CUDA and VA-API even though decoding is meant to stay in software. Playback should follow only what the app opened, stop completely on error, and start its renderer without probing the GPU.

Today setUp passes mpv "keep-open" set to "yes". That holds a file at its last frame, but it does not cover every case where mpv can move on to another entry, and I want playback never to advance on its own, so I am switching to "always". handleEvent matches end-file events against m_expectedEntry. It handles ERROR by calling fail and treats EOF as media that ended before it ever played. REDIRECT has no branch at all. When mpv expands a playlist file it ends that entry with REDIRECT and inserts new entries, so the player keeps waiting on an id that will never play again.

For REDIRECT, if playlist_insert_num_entries is above zero, I move m_expectedEntry to playlist_insert_id so the first inserted entry is the one followed. If nothing was inserted, I fail with MPV_ERROR_NOTHING_TO_PLAY. I considered turning off mpv's own playlist loading, but following the first entry keeps simple m3u pointers working.

fail() currently only sets flags and emits errorOccurred. I am adding an async "stop" there, guarded on m_mpv, so nothing plays behind an error. I use async so fail never blocks inside event handling. I also set "gpu-hwdec-interop" to "no" so the renderer does not probe GPU decoder bridges. I still need to check that the stop's own end-file event cannot re-enter fail; the entry-id check probably filters it out.

Tests should cover three things. An m3u naming a sample file must reach prepared. An empty or unresolvable playlist must report an error. After a failed open, the previous media must stop playing. The new render test drawing real frames under Xvfb should also pass with interop disabled.